At the till's payment window, text in an amount box that is not an amount is read as zero. Typing "abc" in the tendered box shows change of ￥-100.00 on a ￥100 bill. Leaving the box rewrites it to ￥0.00, and confirming reports a shortfall. Hex, exponents, inf, nan and oversized figures get the same treatment. The cashier never learns that what they typed was not read. Instead, such a box should show no change and keep its text when left. On confirm it should be refused with a message naming the box, whether that is the cash, card or voucher part of a combined payment.

Today the payment helpers read every amount box through to_number after stripping the yuan sign. Anything that does not parse therefore comes back as 0. recompute_change adds the three boxes and subtracts the receivable, which is how "abc" yields ￥-100.00 in 销售付款标签5. payment_box_left reformats whatever it reads, so "abc" becomes ￥0.00. The confirm check sees a paid total of 0 and returns Shortfall with "-100". That is the existing "not a number" row in the ChecksTable. The rounding window has the same flaw, in both rounding_box_changed and confirm_rounding.

The root cause is that payment_amount returns a plain double with no way to say "no amount here". I'll make it return std::optional<double> and base it on common::read_typed_money, which the figure boxes elsewhere use. That gives the payment window the same notion of a valid typed amount. It refuses hex, exponents, inf and nan, and reports integer parts beyond 16 digits with the column range message. The alternative is a local check such as "is it all digits and a dot". That would drift from the rules and messages the other boxes already follow, so I'd rather reuse the shared reader and its problem text.

With the optional in place, recompute_change clears the change label when any part is unreadable rather than computing a figure, just as it already clears it in its earlier early-return case. payment_box_left only rewrites the box when it holds an amount, so "abc" stays "abc" for the cashier to fix. An empty box must still behave as before. The "empty" row keeps Shortfall "-100", so that row's check has to stay green against whatever payment_amount now returns for an empty string.

The confirm path needs a new PaymentCheck::NotNumber. It should find the first unreadable box among the tender's boxes: only the tendered box, or for Combined the tendered, card and voucher boxes in that order. It reports the box with read_typed_money's problem text, so the message names the box by its caption. That caption is "付款金额" normally and "现金金额" for the cash part of a combined payment. To get it I'll let box_caption take a PaymentMethod directly, keeping the Tender overload as a thin wrapper. The window's confirm switch must route NotNumber to focusBox(refused_box), like the other per-box refusals. Rounding gets a matching RoundingCheck::NotNumber with "抹零金额" as its caption.

The tests should pin down both ends of the change. In AmountBoxesStripAndFormatTheSignAndTheChangeFollows, typing "abc" gives an empty change label, and leaving the box keeps "abc". After that, typing "0" and leaving still gives ￥0.00, so the reformat path is proven for real amounts.

In ChecksTable, "abc", "0x10", "1e2", "inf" (in a voucher payment) and "nan" each give NotNumber with "付款金额不是数字，请重新核对！". "1e308" gives the range message naming “付款金额”. In combined payments, letters in the cash box, hex in the card box and 1e308 in the voucher box name 现金金额, 储值卡额 and “代金券额” respectively. The message assertion branch then treats NotNumber like BelowZero and compares the whole text directly. Only VoucherAboveDue builds its sentence around the amount.